Rendering a strong reduction of a large float bitmap, such as a quarter-scale view of a big RGBA float, half-float or grey float image in memory, costs a lot today. Once the source is over the whole-source limit, the engine uploads and splits it into region textures and runs GPU passes just to read a handful of output pixels. That wastes texture memory and passes on a case that only needs point and bilinear reads. When the view is only affine transforms, crops and clamps over such a bitmap, it should be read directly into float output with no GPU pass. The picture must match what the GPU reading gives.

Today a float source larger than the context's whole-source limit is never uploaded in full. The renderer works out the region each output tile needs, uploads pieces, and draws passes that sample them. The existing tiling test shows this: a 1400×1000 pattern scaled by 0.25 is read in 1024-pixel squares split further, with peak texture bytes held under a bound. That works, but for a plain reduction the GPU is doing nothing the CPU couldn't do straight from memory. The tile read covers the source at full resolution, while the output is a sixteenth of the pixels.

I plan to add a CPU path in the renderer, renderReductionOnCpu. It recognises a root that is a float bitmap in memory seen only through an affine transform, crops and clamps, and renders into float output. When the root is anything else it returns false and does nothing. Its reader has to copy the shaders' rules exactly, or the two paths would disagree. Texel centres read exactly, other points read bilinearly, and anything past the edge is transparent black. Points are in base space with y up, while memory rows run top first. Skipped alpha forces alpha to 1, and a grey Lf bitmap expands to (l, l, l, 1). Half floats convert through qfloat16. Clamps must hold the coordinate to the same range the GPU binding uses: the centres of the edge pixels, or the middle when the rectangle is under a pixel wide. So I will move that computation out of resolve into a shared clampBounds helper rather than write it twice.

I limit this to affine, crop and clamp chains. Generalising to kernels would mean a CPU interpreter for shaders. Doing it as a GPU fast path would still need the texture. I can't see whether a reduction node can occur under such a view. Such a node is probably resolved separately, so I will check that the matcher refuses it.

One side effect hits the existing test, SourcesReadByRegionRenderAsWholeOnesWithoutAWholeTexture. Its reduced image is exactly a plain view of a float bitmap, so it would now go down the CPU path and no longer exercise region splitting. I will push it through two CIColorInvert filters, which cancel out but force a kernel pass. I'll add a comment saying why.

The new test uses a tileSize of 128 and a wholeSourceLimit of 64 KB, so a 900×700 source is well over the limit. It covers five cases, each chosen for an edge case:
- a quarter-scale float view;
- half floats with unequal scales plus a fractional shift, so samples fall between texels;
- a grey Lf bitmap with skipped alpha, cropped at a half-pixel x edge;
- a clamped-to-extent source reduced and then cropped into negative coordinates, which tests the clamp bounds;
- a rotated and scaled view rendered over a rect reaching far outside, which tests the transparent edges.

For each case, passCount must not change while rendering the plain view. The same view behind the double invert must add passes. The two results must agree within 1e-4. Building the half and grey buffers means flipping rows (699 − row) to match the memory order, so I need QFloat16 in the test. The grey value is v[0] + v[2], which keeps it from being a trivial channel.